On Windows, decoding text in a legacy multibyte charset such as GB18030 or Big5 does not handle bad bytes consistently. When the input holds an invalid byte or a sequence cut short, the system converter drops or replaces it in its own way, sometimes differently per code page. The text that follows can then come out wrong. Decoding should behave as it does in browsers and on our other platforms: each invalid byte becomes one U+FFFD, and everything valid before and after it is kept. Decoding should never fail for bad bytes alone.

Right now `DecodeCodePage` calls `MultiByteToWideChar` twice with no flags, once to size and once to convert, and then converts the wide result to UTF-8. Without `MB_ERR_INVALID_CHARS`, the conversion never reports an error for bad input. What the code page does with a bad byte is up to its own converter. Some drop the byte, some substitute their own default character, and a DBCS converter may take the next good byte as a trail byte. A case such as GB18030 "\xD6\xD0\xFF\xCE\xC4" then does not reliably give 中, U+FFFD, 文, which is what the test `DecodingNeverFailsAndKeepsWhatFollowsABadSequence` expects.

To decide for myself where each bad byte goes, I need the system to tell me when it refuses something. So I will add a strict helper that passes `MB_ERR_INVALID_CHARS` and appends to `out` only when the conversion succeeds. The fast path stays cheap: if the whole input converts strictly, that one result is all we need. Only on failure do I fall back. I considered converting one byte or one character at a time from the start, but that costs a system call per character on clean text. I also considered the non-strict output, but it cannot be trusted, because it is exactly the inconsistent output I am replacing.

For the fallback I need the byte structure of the code page. A small function will return the length of the character at a position, or 0 when no character can start there. ASCII is length 1. For 54936 (GB18030), 0x80 and 0xFF cannot lead. A second byte in 0x30–0x39 needs a full four-byte form, and any other second byte must be in 0x40–0xFE but not 0x7F. Other code pages use `IsDBCSLeadByteEx`, where a lead byte needs a following byte of at least 0x40. Everything else counts as one byte. With this I can split the input into runs of structurally valid characters and convert each run in one strict call. A byte that starts no character gets one U+FFFD, and scanning resumes at the next byte. That way a trail byte that follows a broken lead is read again on its own, and a lead byte cut off at the end of input becomes exactly one U+FFFD. The structure check is only an approximation: a well-formed pair may still be unmapped. So if a run is refused as a whole, I retry it one character at a time, and any character the code page still rejects becomes U+FFFD.

Code page 50220 (ISO-2022-JP) is stateful and cannot take the strict flag, so it keeps the old non-strict path. I will also factor the wide-to-UTF-8 step into an appending helper, because output is now built from pieces.

Edge cases matter here. The `INT_MAX / 2` size guard moves ahead of everything else. I will validate the code page with `GetCPInfo`, so an unknown one fails up front rather than being treated as all-invalid. A side effect is that an empty input with an invalid code page now returns false where it used to return true; probably nothing depends on that, but callers deserve a check. I will reserve some extra output space to cut down on reallocations.

For tests, the existing cases should pin down the bad GBK byte between valid characters, the lone lead byte at the end, and plain GB18030 and Big5. On Windows, code page 54936 under Wine lacks the four-byte mapping and gives U+FFFD for each pair. So the "\x81\x30\x81\x30" case has to be excluded there under `_WIN32`, with a comment explaining why, rather than claiming behaviour we cannot check.